When a battle shake is triggered, the battle camera does not move. Each battle frame, the camera's goal point should follow the goal block's point, pushed up or down by that frame's shake, and the shake should then advance by one frame. Impacts should visibly jolt the view.

The battle frame update, fight_update, probably sets the camera's goal from the goal block's point, fight_cam_setup.point, and leaves fight_shake alone. The shake state then either never advances or never reaches fight_camera. I want to read the shake offset once per frame, add it to the vertical part of the goal point only, and then step the shake one frame, all inside the same frame update. If the offset were applied somewhere else, such as the camera's own update, the shake could advance at a different rate from battle frames or be added twice.

A test should pin the sequence after fight_shake is set with on = 1 and amp = 10. It should read the camera's y with get_point and subtract the setup point's y. The expected values are three frames at +10, three at −10, then 9, which shows the amplitude drops by one after a full up-and-down cycle. The test must reset fight_shake afterwards so other tests do not inherit an active shake. I still need to check what happens when the amplitude reaches zero, and that nothing is added to y when the shake is off.